When a process holding a message is killed, every process that connects afterwards notices the ended connection. The log should then show one recovery line, from the process that actually rolled the work back, instead of one line per process that noticed.

A second gap: a process killed after taking its lease file but before registering its connection leaves a lease file that no connection names, and nothing ever removes it. Such files should be cleared once they are old enough and no live process holds them. The log should say how many were removed.

The broker already returns a killed holder's message: the existing test shows the message back on element:E and the killed unit's put never reaching client:C1. What I want to pin down is what the log says. Once the holder is gone, any process that connects can find the ended connection. If each one that finds it writes "rolled back the open units of work of 1 ended connection(s)", the log overstates what happened. Only the process that actually wins the rollback should write that line. A process that finds the work already undone has nothing to report. I'll check how recovery decides who performed it, and tie the log line to that outcome rather than to the mere discovery.

To test this, I hold a request in a forked child and signal readiness over a pipe. I SIGKILL the child and wait for it, then start four more children that each connect as E and terminate cleanly. Afterwards the log must contain the rollback phrase exactly once, and element:E must have depth 1 again. Counting occurrences of the substring in the log file is enough. A readLog helper on the fixture keeps that short.

The second problem is a gap in the lease lifecycle. A process creates a lease file named by a 32-character token under home/lease and locks it. Only later does it register a connection that names that token. If it dies in between, the file is named by no connection, so the sweeps that work from registered connections never reach it. Checking only the lock is not enough: a file whose lock is free may belong to a process that has just created it and is still registering. So I'll require two things before removal. The file's modification time must be older than kOrphanLeaseSeconds, and an attempt to take its lock must succeed, which shows that no process holds it. A lease named by a registered connection is never a candidate. I'll put this in a small leasesweep unit exposing reclaimOrphanLeases(sql, now). It returns the count and takes the current time as a parameter, so a test can move the clock forward without sleeping. It should run when a connection is made. When it removes anything, it logs "removed N lease file(s) of processes that ended before connecting".

The edge cases are the three rows of the test. The first file is aged and unheld, so it goes. The second is young and unheld, so it stays, because it may still be registering. The third is aged but locked with an OFD write lock held open by the test, so it stays because its process lives. The new connection's own lease must also survive, although it is young at first and later falls within the aged window. Setting mtime through utimes to well past the threshold makes the age deterministic.

After the connection is made, the test checks each file's presence and the log line. Then it calls reclaimOrphanLeases with now plus twice the threshold. That call must remove exactly one file, the young orphan. The directory must then hold two regular files: the connection's lease and the held one. Finally the held descriptors are closed and the connection terminates normally.

The lock probe must use the same lock kind the broker uses for leases, so that a probe from the same process never appears to succeed against its own hold. Removal also needs care: the file should be unlinked only while the probe's lock is held, so that a process cannot take the lease between the check and the removal. I'll review that ordering while writing the sweep.